On Windows, the reentrant decode test that checks a folder decode writes the same files as a decode-file run fails for archives whose part names contain non-ASCII bytes. The listed file names do not match the sink's names there. The test should pass on Windows while still checking every part whose name it can reliably match.

The test FolderDecodesWriteWhatDecodeFileWrites counts how often each part name occurs in the sink's recorder. It skips names that are not unique and parts whose status is not KODRA_PART_DECODED. For every other part it looks up the name in the `want` map of written files and compares bytes. On Windows the narrow file functions spell a name's bytes in the ANSI code page. So a name with bytes at or above 0x80 comes back from the listing as a different byte string from the one the sink recorded. The lookup then fails with "no file for part".

I only want to skip such parts on Windows, behind `_WIN32`, and only when a byte in the name has its high bit set. ASCII names still get the full comparison everywhere. I don't want to rewrite the listing to use wide paths and convert names just for a test, so the test stays simple.

The check casts each char to unsigned char, because plain char may be signed. The check needs `<algorithm>` for `std::any_of`. POSIX behaviour does not change, and every unique decoded part with a non-ASCII name is still checked there.